Several lines in the guild code and its tests run past the project's line-length limit: the level check in ApplyToGuild, the HeaderBox call in ListGuildKnights, and the leader assignment in TallyLeader. A test file also has its includes out of order. Running the formatter on these files produces changes, which adds noise to later reviews. Bring the code into line with the formatting rules without changing any behaviour.

The logic here is correct; only the layout is off. In ApplyToGuild, the check that LevelNeeded exceeds Knight.Level sits on one line together with its Refuse message, and that line is too long. In ListGuildKnights, the HeaderBox call with the two header pairs is wrapped in a way the formatter does not choose. In TallyLeader, the ternary that sets record.Leader, either PadRight("No Leader ", 35) or the winner's RosterEntry name, is also over the limit. I am changing only where the lines break. The order of evaluation stays the same, the messages stay the same, and the 35-character padding stays the same. In the guild file, the early return stays on the same `if`. The HeaderBox arguments keep their values and their order. record.Leader is still assigned before WriteGuild.

I am doing the same in the related files: the guild unit tests, the session test, and the BorderMarch output. Long calls and initializer lists get wrapped, and <string> moves before <vector>. Hand-wrapping each line is possible, but the formatter's own output is what stays stable on the next run, so I follow it exactly. No new tests are needed. The existing tests should pass unchanged, because every string they look for, such as the tallied-vote news lines and the padded leader names, is untouched. Running the formatter again afterwards should report nothing to change.